Today the rows a reading derives for the running session (agent statements, debts and credits, monthly figures, ledger cards and the like) are rebuilt inside ordinary write transactions on the shared archive. Each rebuild takes the archive's write lock. A long rebuild can therefore hold up a save, and two unrelated rebuilds wait on each other. These per-session rows should be written apart from the archive, so that they never block archive writes, never block one another across tables, and never grow the shared file. Writers of the same table within one copy should take turns.

Right now a Transazione always begins as a writer on the archive (BEGIN IMMEDIATE). It waits on the connection's busy timeout, and it commits or rolls back by the outcome passed to concludi. Callers such as crea_estratto_conto, carica_debiti_crediti and ricostruisci_appo_mensili use it only to replace the session's own work rows. That still takes the archive's write lock for the whole rebuild. Separately, prepara_connessione sets journal_mode=WAL on every connection it opens, including before the archive is known to be ours or upgraded.

The work tables are moving into per-session files attached as lavoro_<table> (db/lavoro.h). So a transaction has to say what it writes. I am adding a constructor taking a small dati::Lavoro carrying the table names, kept lowercased, sorted and deduplicated. Sorting matters because the transaction takes one in-program turn per table. Taking them always in the same order keeps two writers of overlapping sets from deadlocking. The turns are timed mutexes keyed by table name, plus a fallback for unknown names. They are needed because only this copy writes these files, and contention between its own threads should queue in the program rather than spin on SQLite's busy handler. An interface-thread writer waits up to ATTESA_TURNO_MS (5000, the same as the busy timeout). A work thread waits until its work is dropped, so a cancelled background rebuild stops waiting rather than timing out. prendi_turno reports failure with a message, and lascia_turno releases whatever was taken. The turn flag tracks that, so the destructor can release on every path.

I could instead have kept one Transazione and inferred the target from the SQL. That would be fragile, and it would hide which lock is held. An explicit tag is clearer at each call site.

The WAL pragma moves out into scrivi_in_anticipo. It is called once the archive is known to be the program's and current, so a refused upgrade leaves the file's journal mode untouched. It reads back the mode and returns true only when SQLite answers "wal". The three rebuild functions change to pass their table. Any other work-row writers still need a look.

Tests should pin down the following. Two threads rebuilding the same work table serialize. Rebuilds of different tables, or an archive write, proceed concurrently. A work-thread wait ends when its work is dropped. Mixed-case or duplicate table names map to one turn. A failed turn leaves nothing held. An unupgraded archive keeps its journal mode.